Forward dynamics wrongly rejects some robots whose mass matrix is not singular. When a very light link (about 1e-6 kg and 1e-9 kg m²) sits between two coaxial joints under a heavy arm, the call fails with ForwardDynamicsSingularJointInertia even though that link makes the joint inertia small but real. I want these robots solved. Robots that are singular in every posture must still be refused at the same DOF, whichever way rounding falls. That includes coaxial joints with nothing between them, parallel sliders, and several joints that all move one body. Today the verdict depends on mass elsewhere in the chain rather than on the joint itself.

In pass 2 each pivot D goes through two stages. If it is at or below 2^-20 of the larger of IA's own largest diagonal entry and `aba_scales_below`, `pivot_is_rounding` looks more closely. It walks the bodies from `counted` − 1 down to b + 1. For each it carries up its stored own scale times |U|²/D_k² into the parent's `aba_scales_below`, and then it compares D against 2^-40 of the result. The idea was that Ia = IA − U Uᵀ / D magnifies the rounding in IA, so a small pivot low in the tree raises the level of noise above it.

That magnification is what goes wrong. A light link gives a tiny D_k, and |U|²/D_k² can be enormous. The scale it hands to the parent is then far above anything rounding can produce. A pivot above it that reflects the link's real 1e-6 kg falls under 2^-40 of that inflated scale and is refused. The bound is a worst case, and a light but legitimate link triggers it. So the refusal depends on how light something below is, not on whether D is rounding.

I want one plain test. Refuse D if it is at or below kSingularPivotRatio times the larger of IA's largest diagonal entry and the largest diagonal entry of the IA below it, with no magnification. Partial cancellations, such as coaxial revolutes with nothing between them or a point mass on its own axis, leave a few 2^-52 of that scale. The light link leaves more than 2^-40 of it, so 2^-44 separates the two with margin on each side. The 2^-20 screen and the lazy walk become unnecessary. `aba_inertia_scales` goes away, and `aba_scales_below` changes meaning to the unmagnified largest diagonal below. Its propagation is probably still done later in the same loop, and I need to check that it carries the plain diagonal. The workspace size check and the struct comment follow from this.

Magnification was really there for total cancellation: seven joints moving one body, where IA itself is rounding of no known size. No ratio can decide that case, and tuning the magnification factor would only trade one misjudgment for another. So that case should be decided from structure. The joint is refused when `body.articulated_inertia_is_zero` is set, which the model has to compute when it is built. Where that flag gets filled in, and that it is right for trees as well as chains, still needs a look.

The overflow edge stays. If the scale or any diagonal entry of IA is not finite, there is no scale to measure rounding against. D then only has to be positive, so `singular_unless_overflowed` checks each diagonal entry in case a max passed over a NaN. The refusal applies to D of either sign, because rounding can leave a negative pivot. A non-finite D still reports a numerical failure before any of this.

Tests should keep every robot in the singular list reporting its DOF. They should add the loaded-sliders robot: two parallel sliders, a light link on a joint of its own below them and a heavy load far off. For it the test should pin down that the verdict matches the mass matrix. The test should also show that the light-link case is no longer refused.